Undo reaches only one batch: `nalo-cli undo` reverts the last batch from the batch journal, and `--discard` throws it away for good. Users cannot step further back, and they cannot see which batches exist or what state each is in. Undo should work back through a history of recent batches, newest first. A new `nalo-cli history` command should list those batches in the usual TSV, NUL or JSON output, with a number, time, folder, rename count and state for each. Undo's help has to explain partial undos, retries and the new exit codes, so scripts can rely on them.

Today the undo subcommand's help describes a single-level journal. It says undo takes "the last batch" and `--discard` makes it impossible to undo. Its footer gives exit codes 0, 1, 2 and 3 and tells the user to run undo again once the cause is gone. Undo now walks back through a history, so these texts are wrong. Repeated undos should go on to the batch before. Discarding should only let undo pass a batch, not end undo altogether. The footer also has to explain two cases. An item whose name now holds another item, or that has vanished, is given up and the batch counts as partly undone. An item that failed for a passing reason keeps the batch pending and is retried first on the next undo. Exit code 128 plus the signal number covers Ctrl-C and SIGTERM.

Users also need to see the history, so I add a `history` subcommand. It is built like the others, in a function that adds the format options and a footer. `BuildParser` stores it in `TSubcommands`, and main dispatches it to `RunHistory`. The header comment's count of subcommands goes from five to six. The footer gives the columns (number, time, folder, renamed, state, with 1 the newest) and the eight state words. It says the column names go to standard error and that the history keeps the last 20 batches besides one that runs or was cut short. Exit code 1 means there is no batch yet.

For the escape rules I reuse the shared `kTsvEscapes` text rather than writing another copy. Its last sentence says "(four fields per record)", which is false for history's five fields, so I drop that count and keep the text general. I should check whether the list command's help relied on that count and needs its own note. For printing, the history runner should share the existing row style and JSON object helpers, not reimplement escaping. So `StyleOf` and `PrintJsonObject` move out of the anonymous namespace and into the output header.

Tests should pin down several things. `history --help` should show the five-column layout and exit codes. History with no batches should exit 1. `--null` should end every one of the five fields with a NUL. TSV should escape control characters in folder names. JSON should give one object per batch with string fields. For undo, a second run should revert the batch before the first one, and discarding a batch should let the next undo pass it.